Copying a batch of files can freeze the window: while a slow disk or network share works, the progress stops moving and cancelling doesn't take effect. A cancelled or failed copy must still leave no partial file and no stray temporary files in the target folder.

Today BatchCopy writes each copy under a temporary name directly in the target folder and renames it into place once it is complete. That protects the file being replaced, but every disk step runs on the caller's thread. The progress is pumped only at its regular points, so a long write, stat or rename on a slow mount stalls the window. A copy interrupted by cancel can also leave its temporary name behind in the target folder.

I'll run each step that touches the disk on a thread of its own, and pump the progress every few tens of milliseconds while waiting for it. Chunking only the data copy would not be enough, because opening, renaming or checking a folder can block just as long. The temporary files go into a private folder inside the target folder. That keeps the rename on the same file system and gives one thing to remove when the batch ends, however it ends: success, failure or cancel. The header comment has to say all this. Tests should check four things: pumping happens while a slow step waits, the private folder is gone after each kind of ending, no partial file remains, and a replaced file survives a failed copy intact.